Fetching an app's joined standard logs waits for the whole answer to arrive and only then walks the entire body, once to check it and once more to join the texts. For large log answers this leaves all the checking work until the end. The answer should be checked while it arrives, so that once complete, joining is a single pass.

Today GetStdLogsJoined builds a Dest with only a decode function. That function calls JoinTextsInPlace, which checks the whole object and finds the last "logs" list in one pass, then unescapes and packs the texts in a second pass. If that fails, it falls back to DecodeBody and JoinedLogs. Dest already accepts a Watcher that sees the body so far, so I can give it an incremental checker. I use TextListChecker over "logs", fed from the watcher. The watcher returns size_t{0}, which I take to mean it consumes nothing, since the checker keeps no part of the text and needs the whole body. I leave the new drops flag at its default of false. The checker is shared between both lambdas through a shared_ptr because Dest copies the callables.

At the end, Finish either joins the body or leaves it unchanged and answers false. The null answer is one case where it answers false, so I keep JoinTextsInPlace as the next try for that, and DecodeBody last for anything malformed. The test should feed the same answers in pieces of 1, 5 and 1000 bytes. It should check that Finish agrees with JoinTextsInPlace except for "null", and that a refused body stays untouched.